Several test files for the channel editing code no longer match the project's formatting style. Many lines run past the column limit: the filter test's helper signature, the per-channel lambda in the satellite fixture, rows of the table-driven cases, and long EXPECT_EQ calls. In the model-based test, a header comment is unevenly wrapped and one include is out of alphabetical order. Any formatter pass over these files produces noise unrelated to the real edit, and long lines are hard to read side by side. I want these tests brought back to the project style with no change in what they test.

Right now the channel filter test has a number of lines that are clearly longer than the rest of the file. The `Shown` helper's signature, the `add` lambda inside the `SatelliteFilterTest` fixture, two rows of the `EveryModeOnTvAndRadio` table, the structured-binding loop in `FavouriteViewSortsByPositionOnlyWhereKept`, and several `EXPECT_EQ` calls comparing `Shown(...)` or `FilterText(...)` against expected names or text all overflow. The sibling tests have the same problem: `AddNewChannel` calls, `MakeChannel` initialisations, the `MoveChannels` table rows, and the lambdas passed to `ForEachRow` in the model-based test. That last file also lists `EditorInputs.h` before `DeliveryLists.h`, and its opening comment is wrapped at an odd width.

The cause is probably just that these tests were written or extended without running the formatter. Nothing here is a bug. The fix is to make the files agree with what the formatter, most likely the project's clang-format configuration with its column limit around 100, would produce. That way the next real change to these files does not carry unrelated whitespace churn.

I could raise the column limit, or fence the tables with formatter-off markers to keep each row on one line. I'd rather not do either. The limit applies to the whole project, and loosening it for tests would just move the inconsistency. Formatter-off regions tend to rot and hide later drift. The tables stay readable when an overlong row breaks into one field per line, because the name, filter and expected lists still line up vertically. So I'll let the formatter decide and accept its output, rather than hand-wrap lines in a way it would undo later.

A few shapes need care. When an aggregate row in a braced table no longer fits, the formatter puts each element on its own line. That only happens to the overlong rows, so within the same table short rows stay single-line next to broken ones. That looks uneven but is stable. The range-for with a braced list of `std::tuple` breaks after the colon. String literals such as "Multiplex, RF channel 23" and "Cannot Move from Radio channels to TV channels" must not be split or altered, because the tests compare them exactly. They just move to a continuation line. Lambda bodies passed to `ForEachRow` become multi-line blocks with the closing brace and parenthesis on their own line. The parenthesised `(Names_{...})` wrappers stay in place, since they protect the braced list's commas inside the `EXPECT_EQ` macro.

The same pass has to cover every test file that drifted, not just this one. That means the editing command tests (`NewChannel`, `UpdateChannel`, `Favourites`, `Attributes`), the move and paste tests, and the model-based test, where the include reordering and the comment reflow happen. Other files may also be out of style and still need a look. It's better to format the whole test directory in one go than to leave a mixed state.

No new test is needed, since behaviour must not change. Every expected value, name and literal stays the same. The check I care about is that the suite still compiles and every existing case still passes. Running the formatter again afterwards should report no changes, which shows the files have settled.